When the uninstaller removes shortcuts, the log only says "removed" or "not removed". It cannot tell a missing shortcut from one that stayed, and it gives no reason when one stays. There is also no way to see where a shortcut leads, so the uninstaller cannot tell whether a shortcut points at this program. Separately, the program's own path can come back in a "\\?\" form or with short names. That makes comparisons against the paths in the data file unreliable.

Right now the Win32 platform's RemoveShortcut returns ShellLink_Remove's bool. Every failure looks the same: a refused name, a file that was never there, a directory, and a delete the system turned down. The shell-link file now offers ShellLink_RemoveResult, which returns 0, ERROR_FILE_NOT_FOUND, ERROR_INVALID_NAME or the system error. It also offers ShellLink_ReadTarget, which reads the raw target and expands environment strings in it. I change the RunPlatform overrides to std::uint32_t and forward to these two. ShellLink_Remove stays as a bool wrapper so other callers are not affected. The interface and the uninstall steps also have to take the new signatures, and ShortcutDone now carries the result code. Those other files still need a look. The test platform's fake reports FileNotFound for a missing shortcut and a chosen error for a stuck one, and it returns stored targets. Tests should pin down the exact codes that ShortcutDone logs.

Uninstall_InitPaths passes Module_GetPath to BaseDirs_Make, and the data file's paths are compared against that result. I wrap it in GetLongPathNameW with a 32768-wchar buffer. I use the long form only when the returned length is above zero and below the buffer size. Otherwise, on failure or truncation, I fall back to the path as reported rather than lose it. I do this normalising here at the Win32 edge, not in the comparisons, so BaseDirs keeps its plain text contract.